The two-dimensional transform is slow on short rows. Each row's radix-4 stages run noticeably slower than the same stage code does elsewhere, and rows are often only a few values long. Row transforms should run at the speed their butterflies allow, with unchanged results.

Right now row_butterflies walks every row, and for each row it calls radix4_blocks<ScalarUnit, D> directly once per stage. It then finishes with last_stage when l < n2. radix4_blocks is a template, so the compiler probably inlines it into this double loop. The comment I plan to keep records that short rows then ran 15–25 % slower. My guess is that register allocation and scheduling get worse when the large stage body sits inside the row-and-stage loop. I want to give one stage a single out-of-line home, row_stage<D>, marked noinline, so the stage code is compiled on its own. The alternative of restructuring the loop would spread changes further. A call per stage costs little next to a radix-4 pass.

Arguments stay identical: row, l, start 0, blocks n2 / (4 * l), twiddle_table. The output must therefore match bit for bit. I also want the bit-reversal path to skip tiling for arrays that fit L1, in permute_by_offsets. Tests should compare row transforms before and after for small and large n2, both directions, including even powers of two where last_stage runs.